When the printouts window opens the read-out request ("wniosek o odczyt") for a register whose protocol has no end-of-activity date and no module-full date, the two date fields probably do not show empty. The window should show exactly what the protocol holds. Empty dates should appear empty, matching the printed request. A date the clerk enters should be written to the protocol, and a date left untouched should stay empty. Otherwise the clerk sees dates on screen that are not stored, and the printed request disagrees with the form.

For a register with no protocol dates, the read-out request page of TFormWydruki has two date edits, deDataZakonDzialalnosci and deDataZapelModulu. Their stored counterparts are TProtokolOdczytu.DataZakDzialnosci and tProtOdczytuDataKoncaModulu. My suspicion is that when these columns hold no date, the db::DateEdit widgets fall back to some default value instead of an empty text. If that default then goes back on save, an empty column could end up holding a date nobody entered. I still need to check the exact binding code before I change anything.

The fix should sit where the page loads and saves the protocol dates. An empty column must produce an empty edit text. An edit that stays empty must leave the column without a date, judged the way db::JestData judges it. Only a date the clerk actually sets should be written, as the serial produced by db::DoSerialu. I would rather not pre-fill a convenient date such as today's. The printed request uses the stored values, so any pre-filled date would again split the screen from the paper. One of the other tests that change alongside this one states the same rule for the inspection window's "Data aktualizacji": what is shown is what is kept.

The test runs on register 1 and first asserts that both columns hold no date. It opens TFormWydruki(1), selects WniosekOOdczyt, and expects both edits to show empty text. It then sets only the end-of-activity date to 2026-03-02 and switches to KartaKasy, which should save the page. After that, DataZakDzialnosci must equal the serial of that date, and tProtOdczytuDataKoncaModulu must still hold no date. That last check covers the edge case that matters most: an empty edit next to a filled one must not pick up a value. The file needs core/db/DzienSerial.h for JestData and DoSerialu.